Each build in the keyboard watch forks a fresh child. That child first starts the platform process and only then builds the keyboard, so every settings change waits for the platform to come up before anything else happens. The watch should feel faster. The child for the next build should already be made and have the platform running while the watch waits for a change, so that a change only waits for the keyboard itself. A child that is never used, or that fails while getting ready, must still be cleaned up. Its failure must be reported, and it must not signal the watch.

Today ForkedTask takes one std::function returning a string. The constructor makes an O_CLOEXEC pipe, flushes the streams and forks. The child sets PR_SET_PDEATHSIG, rearranges its standard descriptors, runs the work and writes the whole answer into the pipe. It retries on EINTR, continues after a short write and sets status 1 on a failed write, then exits with that status. The parent sets the read end non-blocking and later reads it, and finish() reaps the child. The work cannot be split: whatever the child does, it does as soon as it is forked, and the watch forks only when a change arrives.

To let the child get ready in advance, I split the callable in two. The constructor takes a prepare function that returns the real work, a ForkedTask::Work. The child runs prepare at once, then blocks until the parent says go, and only then runs the work and writes its answer. The child setup moves into becomeChild, and the answer write loop moves into a small writeAll so that runChild stays readable. In KeyboardWatch, PlatformProcess::start moves from buildInThisProcess into prepareBuild. If it throws, prepareBuild returns work that reports the error. After each build's line is written, the watch makes the next task and keeps it. takeBuildProcess hands that task over, or a fresh one if it is missing or has already ended, and calls start().

For the go signal I use a Unix socketpair rather than a second pipe. The child may die before start is called, for example because prepare throws or something kills it. Writing to a pipe with no reader raises SIGPIPE in the watch, and avoiding that would mean ignoring SIGPIPE for the whole process. On a socket, send with MSG_NOSIGNAL just fails, and start() can ignore that failure. A signal such as SIGCONT or SIGUSR1 would also work as a go message, but it brings its own races and handler setup, whereas a byte on a descriptor fits the existing design. The parent closes its end right after sending, so start() is a no-op on a second call.

Now the edge cases. The child has to drop its copy of the parent's end, just as it already drops the answer pipe's read end. Otherwise the child could never see end-of-file. With that copy gone, a task destroyed without start() makes the child's read return 0, and awaitStart returns false, so the child exits with status 0 without doing the work. awaitStart retries reads interrupted by EINTR and accepts any single byte. If prepare throws, the exception is caught as before, status is 1, and the answer pipe closes. The parent's readAvailable then sees the end while the task is still waiting, which is how takeBuildProcess notices a dead spare. finish() also resets the start socket, so no descriptor outlives the child. The destructor still calls finish(), so an unstarted child is killed or reaped there too.

The callers have to change with this. The ForkedTask tests wrap their existing work in a prepare lambda and call start(). The watch test that counts builds after a burst of writes probably gets tighter, because builds now answer sooner. Writing the burst through one descriptor keeps it short enough for the bound on builds to hold.

The tests should pin down four things. First, prepare runs before start but the work does not: a marker file from prepare appears, a marker from the work does not, and readAvailable stays false until start() is called. Second, a task that is prepared but never started leaves no child behind. Third, a child whose prepare throws ends on its own, and starting it afterwards raises no signal. Fourth, that child's outcome reports status 1.